Serving a COMTRADE recording as C37.118 frames gives the wrong absolute time. The recording's Time counts from the midnight of its first day, not from 1970 UTC. Frames should carry the recording's real date and time, so a PDC sees when the data was actually captured.

Today ReportFramer turns the model's timestamp straight into the frame's SOC/FRACSEC with frameTimeFromSeconds, both in takeReport and in setTime. That works when the times are already seconds since 1970. A recording's Time is seconds from the midnight of its first day, though, so the frames land in early 1970. StreamSettings is getting a timeOffset field, in seconds, that makes a block's times absolute. The fix is to add settings_.timeOffset before conversion at both places where the framer sets the frame time. Adding it inside the framer keeps the model's own timestamps untouched, and the offset defaults to 0.0, so CSV and signal streams behave as before. Converting the recording's times upstream would be the other choice, but it would change what the model sees.

One edge case: after the sum, a time outside what the frame can carry still sets kStatNotSynchronised in takeReport. setTime ignores the result, as it does now. The serve command's COMTRADE path probably still needs to fill in timeOffset from the recording's start date. A test should check that a nonzero offset shifts SOC in both takeReport and setTime, and that a zero offset leaves the times unchanged.